The dialog board test file, like the other tests and sources around it, puts the opening brace of every function body on the same line as the signature. That covers the fixture's SetUp, its open helper and each TEST_F. The project is moving to a brace style where a function's opening brace sits on its own line. Function bodies in this file should follow that style so it reads the same as the neighbouring files being reformatted alongside it. No test behaviour, name or assertion should change. This is a pure layout fix to keep diffs and reviews consistent.

Right now the DialogBoardTest fixture defines SetUp and the open helper with the brace attached to the signature. Every test does the same: ShowsEveryCodeWrappedInBothLanguagesAndSetsTheFlag, WrappingNeverCutsACharacterInTwo, OnlyTheEnterKeysCloseAndTheyLeaveThePageBelow, ATapClosesButACancelledTouchDoesNot, ACodeThatEndsTheSignInReturnsToANewLoginPage and TheTimeOutMessageReturnsToTheLoginPageWithoutFreeingWhatItStillUses. The neighbouring loading layer, download manager and login layer tests, and the login layer source, are being moved to a style where a function body's brace goes on the next line. Single-statement ifs there get their body on its own line, and long calls get wrapped. This file has to match, or it will stand out as the one holdout.

The cause is just formatting drift, not a defect. Behaviour here is pinned by the tests themselves: the language cases, the 42-byte wrapping grid, the enter-key handling, tap versus cancelled touch, and the sign-out path on code 404. None of that should move.

I only break function-definition braces onto their own line. The class declaration keeps `class DialogBoardTest : public ScreenTest {` as is, matching how LoadingLayerTest and DownloadManagerTest keep theirs. Control-flow braces stay attached: the `for (const DialogCase& row : kCases) {` loop and the `for (const auto key : {...}) {` loop keep their braces on the same line. Lambdas stay inline too, such as the one assigned to `screenMakers().loginPage`. Changing those would go beyond the rule the other files follow. The long signature of open, with its three parameters and defaults, stays on one line. I only move its brace, and avoid rewrapping the parameter list.

One edge case is the TEST_F macro. It is a function definition in effect, so it gets the same treatment. Its brace moving to the next line is harmless because the macro expands to a function header ending just before the body. I also check that no one-line accessor-style members in this file get touched. The loading layer test keeps `layer() const { return ... }` compact, and the download test keeps `songFolder()` compact, so short inline members apparently stay on one line. In this file there are none anyway. I leave the string literals, the SCOPED_TRACE text and the comment about ASCII bytes shifting characters off the grid untouched.

Nothing else has to change for this file. The rest of the project probably needs the same pass wherever brace-attached functions remain, and a formatter configuration probably should encode the rule. I'd check whether one exists before relying on hand edits, but that is outside this file.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same test names reported. A formatter run in check mode over this file should then report no further differences. That confirms the layout matches the rule rather than just my reading of it.